Controls that open a dropdown menu from a text label, such as pickers, each place and size the shared dropdown their own way. The result is that the menu does not reliably open right under its label. I want one shared way to open a menu anchored to its label. It should optionally be as wide as the label, with a minimum width otherwise. It should do nothing, and not build its rows, when the label is disabled or not in a window. That keeps every label menu consistent and cheap.

Today the test file exercises `Dropdown::shared()` through `show(items, rect, item, …, alignment)`, so every caller has to build the items, work out the anchor rectangle and choose a minimum width itself. I'm adding a `DropMenu::open(label, items, minWidth, matchLabelWidth, alignment)` helper that takes the items as a callable. The callable is the point: the helper can check `isEnabled()` and whether the item has a window before it builds any rows, so a disabled or loose label costs nothing. It returns a bool so callers know whether a menu actually opened. Probably the picker row builder elsewhere (`DropPicker::rows`) feeds this helper too.

The test needs to pin down several things. A label at (30,50) sized 220×24 opens the shared panel just under it. The expected position is the global label bottom plus a 5-pixel gap, minus 26 pixels on each axis for what is probably the panel's shadow margin. With width matching on, the model's `minWidth` is 220. With it off, the passed 100 applies. The items callable runs exactly once per successful open. After closing, a disabled label and an item with no window both return false. The build count must stay at 2 in those cases, and `Dropdown::shared().model()` must remain null, which confirms nothing was shown.